While a continuous run is playing, the step on screen cannot be explained. The random draws for "random" pages are used once and then dropped, so an explanation worked out afterwards would draw again and could describe a different board from the one shown. I want the run to keep, for whatever step the document is showing, the board that came before it and exactly what was drawn for it. From that, the step explanation should rebuild the shown board cell for cell. Otherwise explanations during a run mislead users.

Today the step engine's conditions path takes the board and a RandomSource. For each Random page it reseeds and chooses once per matching cell, then folds the result straight into the next board. Nothing of what was drawn survives the step. The cell-by-cell rule does the same through its own action helper. So the only way to explain a random step later would be to draw again, and that gives different results. With random pages, the explanation and the board would simply disagree.

I don't want to replay the random source, since that ties the explanation to the source's state and to the exact order of calls. Instead I'll have the engine, and the cell-by-cell rule with it, report what they drew in a small per-slot record. It holds which cells were drawn for and which of those came up one. For a 64-cell board these are just bit masks. The engine can then apply each page as a pure function of the action, the match and those ones, and an explanation can reuse the same bits without drawing. A record left over from an earlier step has to be overwritten, not merged. The engine test should seed one stale slot and check that both sides still report identical draws, alongside the existing board and call-log checks. The shared random-rule helpers can move out so other tests can use them.

The continuous run then needs to hold the last step's board and draws, and probably update them before the document announces a change. Otherwise a listener would read the previous step. The new test mixes a Random page that matches everywhere with an Invert page keyed on the centre cell, so both kinds of action play a part. It gives FixedRandom 3 * kBoardCells draws and runs at speed 50. On every document change it checks that the kept board equals the board shown before, and that the explanation built from the kept draws produces the board shown now. A cell with no explained value counts as -1 and fails the comparison. The test waits for at least three steps and then stops the run.